A scan with packing ("SCAN ZIP") waits at its end until every file mark of the last batch is written before it packs anything. A scan of thousands of *.MSG messages also flushes each link's packet more often than it has to. The run should go on to pack the links' packets while the last marks are still being made, and a scan of many thousands of messages should still reach the disk in one batch. Neither may weaken the guarantee that a message marked as sent is always in a link's packets, even if the run is killed partway.

In the scan tests, the helper Put opens or creates a message base, writes one local message into it and closes it. The flush test fills its areas by calling Put once for each message. That works for 300 messages. For a *.MSG folder, though, an open reads the folder's whole list, so filling one folder with thousands of messages this way costs time that grows with the square of the count. I want a case with 6000 messages in a single area, so the test needs a way to write many bodies while opening the base only once.

I'll add PutEach. It opens the base once, loops over the bodies and fills the TMemMsg the same way Put does now: Clear, the from and to names, the subject, the origin, the destination, the Local attribute and the body followed by "\r". It asserts that each WriteMsg returns 0 and closes the base at the end. Put then becomes a call to PutEach with one body, so its behaviour stays the same. In the flush test I'll build each area's bodies by taking every message number n with n ≡ a modulo areaCount. That spreads the messages across the areas the same way the old n % areaCount loop did, but with one open per area.

The flush test currently loops over area counts with a fixed kMessages of 300. I'll turn that into a list of cases, each with an area count and a message count: (1, 300), (50, 300) and (1, 6000). The outbound check then compares against c.messages. The reason for the 6000 case is that TScanMarks::Batch rises from 5000 to 10000, because each commit costs a flush of every link's packet. With the old Batch, 6000 messages would have made two commits. With the new one they go to the disk as a single batch, and the existing count of flushes in the strace output should stay within the same small bound. The SCOPED_TRACE should name both the message count and the area count so a failure shows which case broke.

The other half of the work is EndWalk. The sync worker will now signal when the sync has ended, before it starts the marks, and GiveBackSettings restores the buffered flag, ForwardMark and the watcher once the last batch is synced and recorded. After that the run can pack and erase packets while the file marks are still being written. That is the part most likely to go wrong. If a kill lands inside that window, the batch record has to let the next run finish the marks, and no message may end up marked unless it actually went out. The kill test already spawns txr2 with "SCAN" and kills it at random moments. I'll alternate the argument so that odd rounds run "SCAN ZIP". Those runs then pack while the last marks are being made, and the random kills sometimes fall in that window.

Some edge cases. When the last batch was already committed with the walk's final message, EndWalk only has to wait for the sync; the unit test in the other file covers both of those paths. When the batch in hand is empty, EndWalk commits nothing and only waits for the sync. The larger batch also raises what a crash leaves behind, but the batch record already has the next run either take that work back or finish it. So the kill test's final check, that a clean run afterwards sends the rest and marks every message, stays the real measure.

Finally, the comment above the kill test should say that every other run goes on to pack while the last marks are made, and the flush test should note that thousands of messages still reach the disk as one batch.